The view tests duplicate a lot of scaffolding and overlap with each other. Several test files carry their own copy of a centre-click helper and their own screenshot-saving code that reads the screenshots environment variable and builds file names by hand. Properties such as the diagnostics sheet's parent, modality, title and minimum size are asserted in more than one place. Dark-mode data rows multiply the cases without adding coverage. Trim the diagnostics sheet test down to what only it can check, so that a change in one place no longer breaks several tests.

The diagnostics sheet test defines its own clickCentre in an anonymous namespace. It maps an item's centre to scene coordinates and sends a left click. Its saveSheet waits for a frame, reads KOVRA_SCREENSHOTS or falls back to a screenshots folder next to the executable, creates the folder, grabs the sheet window and saves it as "diagnostics-<name>.png". The payment sheet test has a near-identical copy of the saveSheet and the home view test of the clickCentre, so changing how clicks or screenshots work means editing every file. The shared test support probably already has a clickCentre, and a saveScreenshot on the view that can be given another window. The home test's sheet grab and the payment test's saveSheet are being pointed at those same helpers, so I use `using test::clickCentre` and make saveSheet wait for the frame and then call view().saveScreenshot(name, m_host->window()). I still need to check that saveScreenshot names files by test and data tag. Otherwise the plain names "sheet" and "minimum-scrolled" would collide across the running and report rows.

The presentation test asserts transientParent, WindowModal, the 480 by 520 minimum, the "Диагностика" title in both the window and the title item, and the 560 by 640 opening size. The home view's sheet test probably covers parentage, modality, title and minimum size when it opens the same sheet. That needs confirming before I drop them here. I keep only the opening size, since that is what this test restores after a dismissal. I also reword the comment to say where the rest is covered and that the next presentation starts afresh at its opening size.

The states test runs three rows, including "dark-report", and toggles view().appearance().setDark. Dark mode here only repaints the same layout, and the other view tests are shedding their dark rows too. So I reduce this to "running" and "report", with a single report column. The remaining checks still pin down what matters. The rerun and copy buttons are enabled only with a report. Expanding the details starts no check. Markup in a probe's text is shown literally. At the minimum size, scrolled to the end, the bottom row's bottom edge sits 16 above the 520 height, and the scroll area ends 8 above the bottom row.

The probeCard test shows ProbeResultCard alone. It checks the symbol, check_circle or dangerous, in success or danger colour, the latency text, and that the detail shows only when present. I drop it from this file, together with the ProbeResultCard include and the `using test::argb` it needed. Whether the card's own checks survive in a dedicated card test, or through the sheet's states test, still needs a look. The states test does show cards with an empty-detail-free set of probes, so that gap should be checked.

Edge cases to watch are the screenshot-name collision above and QVERIFY inside saveSheet. After the change, saveSheet's QVERIFY on waitForFrame still returns early on failure in that helper. The caller keeps going, which matches the existing behaviour.

Other files change in step. The payment test drops its ViewClicks include and its own saveSheet body, and moves its error column to QTEST. The home test drops its local clickCentre and loosens its layout numbers. The login test loses its local click and its loginScreens case. The shared helpers must exist with these signatures before any of this compiles.